ProveTable reassembles the lines of the converted table from the writer's pieces in its own closure. Lines can straddle pieces, and even the CR LF ending can be split between two pieces. That reassembly lives only inside ProveTable, so any other caller that has to read a table line by line from a TableSink would need to copy it. The line-cutting should be available as one shared, reusable piece, and ProveTable's behaviour must not change.

Today ProveTable builds a TableSink lambda that keeps a `pending` string. There are three cases. If `pending` ends in '\r' and the next piece starts with '\n', the line end was split, so it drops the '\r', compares `pending` and starts after the '\n'. If `pending` is otherwise non-empty, it appends up to the first CR LF, or appends the whole piece and returns if there is none. After that it compares every CR LF-ended line inside the piece directly as a view, and keeps the remainder in `pending`. After ConvertBytes, a non-empty `pending` is compared as the last line. Nothing about this is specific to proving. So I move it into a small class next to ConvertBytes and the TableSink declaration. The class is built with a per-line callback and has Add(piece) and Finish(). ProveTable then just forwards pieces to Add and calls Finish where it used to flush `pending`. I choose a class rather than a function that returns a sink, because the caller needs an explicit end-of-input call. Finish also clears the buffer, so a later Add starts fresh.

The logic has to move over unchanged, including the split-CR LF case and the zero-copy path for lines wholly inside one piece. Tests should feed a table in pieces in several ways. One should split a line across three pieces. One should split exactly between '\r' and '\n'. One should have a piece that is exactly "\r\n". One should have trailing bytes with no CR LF, and one should end cleanly. Each should check that the lines come out the same as splitting the whole text in one go.